The message-box and file-picker code, along with several other sources, does not follow one consistent layout. Some switch statements put each case and its body on a single line, others split them. Case labels sit flush with the switch keyword. Some lines run well past the column width used elsewhere. This makes the code harder to read, and reviews get noisy whenever someone touches these spots. I want these sources laid out in the project's single formatting style. Program behaviour must stay exactly the same: same icons, buttons, default answers and picker results.

The class maps a style value onto a QMessageBox. It takes `style & 0x70` to pick the icon: Critical, Question, Exclamation shown as Warning, or Information, with nothing set otherwise. It takes `style & 0x7` to build the list of standard buttons paired with the Mb answer codes, falling back to a lone OK. `defaultAnswer` returns the answer used when no dialog can be shown. YesNoCancel falls through to YesNo and yields Yes. The folder and open-file pickers return the first selected path when the dialog is accepted and the selection is not empty, and an empty QString otherwise. None of that is wrong. The trouble is purely presentational.

These switches are written in a cramped style that differs from case to case. Most labels carry their statement and `break` on the same line. AbortRetryIgnore and YesNoCancel are broken over several lines simply because they were too long. Every label sits at the same indent as `switch`. The picker `return` statements with the ternary run past the column limit the rest of the code keeps to. The same patterns show up in the Mb enum and the scripted-dialog fallback switch. They also appear in the base-loading code and the About dialog, in long conditions, long lambda bodies handed to `p(...)`, and long string concatenations. So this is a codebase-wide inconsistency, not a local one.

I want to apply one rule set everywhere rather than hand-tidy this file. Under that rule set, case labels are indented one level inside the switch and each case body goes on its own lines. Over-long expressions wrap at operators or after the `?` operand, with the `:` aligned under it. Enum members go one per line. Fixing only the worst lines by hand would leave the next edit to reintroduce the mixture. Reformatting mechanically keeps every file consistent and makes later changes show only real edits. The cost is one broad whitespace-only change that touches many files. I accept that, and I keep it free of any logic edits so it can be reviewed as layout alone.

The main risk in a reformat is changing meaning by accident, so I check the delicate spots. The YesNoCancel/YesNo fall-through in `defaultAnswer` and in the scripted-dialog fallback must stay as two adjacent labels with no `break` between them. Each `break` must stay attached to its own case so no case falls into the next. The wrapped ternary keeps the same operands and the same precedence: the `&&` condition still binds before `?`. The wrapped `if` conditions in `BaseDuDossier` and `GetKeyValue` keep their operator order and short-circuiting. The enum values keep their explicit numbers, which matter because the comment says they are the values the program has always used.

Beyond this file, the enum header, the scripted dialogs, the base-configuration loader and the About dialog all need the same treatment. Other sources probably need it too, and I still need to look through the rest of the tree. Log and message strings that get split across lines must concatenate back to exactly the same text. Multi-line `QStringLiteral` pieces must keep their adjacency.

There is no new behaviour to test. The existing checks on msgBox answers per style, on the default answers, and on the pickers returning an empty string when there is no QApplication or the dialog is cancelled should all pass unchanged. A useful check is that running the formatter again over the result produces no further edits. That way the style stays settled.